The user table in the monitoring window misbehaves in two ways. First, a user named exactly like the summary row is confused with it, because row handling goes by a row's text rather than by who the row stands for. Second, if the server sends a NaN for a numeric column, sorting by that column stops being consistent, and load gauges end up on the wrong rows. Rows should be identified by the user's identity, and NaN values should sort predictably.

Today the window reads a row's name back from the list with RowName and tells the summary row apart only by its item data. Commands that act on the selection therefore work through names, and a user called like the summary row cannot be told apart from it by text. I want the window's row mirror to become a shared TableRow that carries the name, the item data, the user's Id and an explicit summary flag. With that, SelectedUserIds can collect identities in selection order. It passes over the summary row, rows whose userId is 0 and indices that fall outside the list. It still stops at an empty name, because the commands have always behaved that way. RowShowsGauge becomes the single answer to whether a row gets a gauge. MirrorRowOf then looks a row up by identity in place of RowName, and the refresh keeps each row's userId up to date.

For sorting, Descending uses plain less-than. A NaN compares false against everything, so it counts as equal to every value, and equality stops being transitive. std::sort on the mirror and LVM_SORTITEMS in the list can then order the rows differently. I'll handle floating-point keys separately: NaN equals NaN and ranks as one value below every number. I'm also adding an a == b shortcut so that the summary row compares equal to itself.

The tests should check the strict-weak-order properties for every numeric column in both sort directions. They should also check that NaN rows come last when the largest values sort first, and that the summary row always ends up at the bottom.